On wlroots compositors our damage hints are largely wasted. When a frame changes many small areas, the window sends up to 8 rectangles: the bounds of each horizontal band. wlroots, though, counts a frame's damage rectangles together with those of the frames its buffer missed. Past 20 it damages their single bounding box. Two consecutive frames can easily cross that limit, and then the whole union is repainted as one large box. Damage for busy frames should stay under that limit across consecutive frames while still covering every changed pixel, and should not grow much beyond what changed.

Today `present` takes the frame's changed rectangles as they are when there are at most `DAMAGE_BANDS` (8) of them. Above that, it calls `bandBounds`, which cuts the image into 8 rows of equal height and keeps one bounding rectangle per band. That bound covers only the rows the rectangles actually touch in that band. So two frames produce rectangles with unrelated top and bottom edges, and they cannot combine. Each frame sends up to 8, and wlroots adds the frames the buffer missed to the count. Once the total passes 20, the compositor gives up and damages one big bounding box. A single bound per band is also coarse: two clusters at opposite ends of a band become one wide rectangle.

My plan is to raise the frame's budget to `DAMAGE_RECTS` = 18 rectangles over `DAMAGE_BANDS` = 9 bands, built by a new `fewRects`. In each band it finds the runs of covered columns. It then joins neighbouring runs across the gaps that cost least, where cost is gap width times band height, until the budget is met. It never goes below one rectangle for each band the changes reach. Every rectangle spans its band's full height, so consecutive frames' rectangles sit on the same fixed edges, and their union stays as few. I considered simply shrinking the band count so two frames' bounds fit under 20. But that keeps the wide per-band bounds and still leaves edges that differ from frame to frame.

In `Surface`, the `bands` scratch vector becomes `few`. Both the threshold in `present` and the one in `damaged` have to switch to `DAMAGE_RECTS`, so the accounting matches what is sent. The comments change with them. The header's comment for `fewRects` should explain the wlroots limit. Edge cases: a height that does not divide evenly leaves the last band short, so its rectangle is clipped to `height`. A band count of zero has to be guarded. Overlapping rectangles must merge into one run.

Tests should check random cases: every corner pixel is still covered, each rectangle starts on a band edge and spans its band's full, clipped height, and there are at most 18. A hand-built case should show the cheapest gaps being joined across bands. It should also show one run kept per band when the budget is smaller than the band count, and nothing joined when the runs already fit the budget.